Two problems show up when the fiscal printer driver is switched or a printer refuses a command. After a driver change, the new model takes over the old model's number of header/footer text sections instead of its own. A time-out the user set explicitly is also lost, because the port configuration string resets it. Switching models should keep each model's own section count and carry over the texts both can hold. An explicit time-out should survive. Separately, when the printer refuses a command, LastCmdOK, LastError and the status record must all report failure. Today a later status read can make the failed command look successful.

RestoreSettings currently assigns `FSections = p.Sections` wholesale, so the vectors from the previous model replace the new model's. A model with fewer headers then ends up with the old, longer list, and a model with more ends up short. Instead, for each section kind, I copy only `min(from.size(), to.size())` entries into the existing vectors. The target keeps its own size, and any extra slots keep whatever the new driver holds. The time-out has a similar problem. `SetTimeout(p.Timeout)` runs before `SetPortConfigString`, and that call applies the string's time-out or the default, which overwrites the explicit one. So the time-out has to be applied after the string. It should also be applied only when one was really chosen, because otherwise the string's own time-out should stand. That is why `Timeout` in the properties becomes `std::optional<int>`. SaveSettings and whatever fills it probably need a look, so that an unset time-out stays empty rather than 0.

In CheckLastCommand the refusal path calls RefreshPrinterInfo. That call can report native error 0, set `FLastCmdOK` back to true and update the status record. The existing guard patches only `FLastError`, and only when the refresh succeeded. `FLastCmdOK` and the status record still read as success. The Hugin/Sveda path sets only `FLastError`. I'll put a single step after the refresh on both paths. It forces `FLastCmdOK` false, falls back to `ofpeCommandError` when no error is named, and calls `UpdateStatusRecord()` so all three agree. On the ENQ path, the printer's own error code still wins when it names one.

For tests, I want a printer subclass whose `Refresh` marks the command failed and whose `RefreshPrinterInfo` reports no error. The test should check that ExecuteCommand returns false and that LastError, LastCmdOK and PrnStatus all show failure. A settings test should restore from a two-header driver into a one-header driver and back, checking each model's count, the carried texts, and an explicit time-out that survives.